Several source files, including the connection tests, the connection pool and the blocking HTTP code, do not follow the project's formatting rules. Long calls are wrapped by hand. A chain of streamed strings sits on two lines. A QVERIFY2 call is split even though it fits on a single line. The result is style noise in later reviews and failed format checks. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In the test everyCallOnceThroughAServerThatCloses, the GetWSQuonNetPortType call is split so that its arguments align under the opening parenthesis. The expected list is built by streaming ten call names across two lines. The loop over front.furtherRequests() splits a QVERIFY2 whose condition and message fit within the line limit. None of this is wrong. It is simply not the layout the formatter gives, so a format check or a reformat-on-save will keep touching these lines.

I am running the formatter rather than picking tidy spots by hand. That keeps every file consistent with the configured column limit. The limit looks like 100, judging by the rejoined QVERIFY2 and the tlsConfigurationFor signature. The formatter puts each streamed operand on its own line after the first, which makes the expected list ten lines long. I accept that rather than adding clang-format off markers, so the tool stays the single authority. The same pass reflows lambdas and calls in the connection pool, the exchangeOn and runBlocking code, the runWholeJob helper and a comment paragraph in the header that documents runBlocking.

Nothing semantic may move. The expected call order stays Auth, InitCde, GoToIdweb, Auth, EditCde, GoToIdweb, Auth, GetPrintUrl, PDF, GetDevisDetail. The QVERIFY2 condition and the timeouts are untouched. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should then report no differences.